Reading an NF-e with many items is slower than it should be. The top groups (the items and the groups after them) are found by stepping from one child of infNFe to the next. With up to 990 items, every such search jumps between entries that sit far apart in the index. Field lookups are also uneven. Every group is scanned on its first lookup and gets a lookup table only on its second, so small groups pay for a table they don't need and large ones are scanned in full first. Reading must give exactly the same results, only faster.

Today `Extrair` and `LerItens` find children through `X.Filho(pai, de, ns, texto, chave)`, which walks the children of `pai` in order. For level 1 the parent is `infNFe_`, and its children include every `det`. Each lookup of a top group, and each step of the item loop, therefore visits the index entry of every item in between. Those entries are far apart in memory because each item's whole subtree lies between them. With the 990 items the layout admits, this adds up on every group looked for.

My fix is to keep the children of `infNFe` in a compact vector of (name hash, element index) in document order. A lookup from position `de` then does a `lower_bound` on the index and scans forward, comparing hashes first and confirming the name with `X.Chamado`. The new `FilhoDe` must behave exactly like `X.Filho`. It takes the fast path only when `pai` is `infNFe_` and the namespace is not `kNamespaceIndefinido`, and otherwise it delegates to `X.Filho`, so those cases keep their current behaviour.

The code suggests another route: reuse `TabelaDeCampos` for `infNFe`. That doesn't fit. The table holds only the first element of each name hash across the whole range `[g, depois)`, which means descendants, not children. It cannot answer "the next child named det after position de" or the n-th occurrence that `Extrair` resumes from. A sorted child list can.

The vector has to be filled wherever `infNFe_` is located, probably in `Ler`. I still need to check that it is rebuilt for each document and is empty when `infNFe_` is missing. `LerItens` switches to `FilhoDe` with a constexpr `Nome` for `det`, in both its counting loop and its reading loop. The 990-item check stays as it is.

For field lookups I am replacing the per-table `consultas` counter with a size rule. `PrimeiroNomeado` scans `[g, depois)` directly when `fim - g <= kGrupoPequeno` (16), a count that includes the group element itself. Otherwise it builds the table on the first lookup. The comment on `TabelaDeCampos` has to say this now. There are still two tables with least-recently-used eviction, so a big group that gets evicted is rebuilt when it is next read. The fast path in `Campo` is unchanged and still checks `pronta`, the group and the namespace.

Alongside this I am passing `Nome` by const reference throughout. I am also splitting `Bruto` and `Texto` into one-name and two-name overloads instead of using a default empty `outra`, probably so the single-name path does no check for a second spelling. `BrutoDe(i)` and a static `TextoDe` factor out trimming and text conversion from an element or its content, so both overloads can share them.

Tests should pin down that results are identical. I want a note with the full 990 items plus groups after the items, a note with several occurrences of a top group read by occurrence, and a document whose namespace is undefined, which takes the fallback path. I also want groups with exactly 16 and 17 elements, so both sides of the scan threshold give the same fields, including absent fields and names whose hashes collide. Finally, a `det` without an end tag must still raise the same error.